Three kinds of bad output can happen today. A script or tag file written to a chosen path can silently replace the lyrics file it was made from. Templates can expand into an enormous script. The automatic line break can produce a tag file with more lines than a song may have, which then won't read back. All three should be refused with a report.

Separately, when neither XDG_CONFIG_HOME nor HOME is set, the settings location is a guess. The user should be told where settings are kept.

Right now `defaultSettingsPath` only knows XDG_CONFIG_HOME and ~/.config. With HOME unset, I want it to take the home folder from the user database. That location is then not obvious, so I'll expose `settingsPathNote`. It returns a sentence naming the location only when neither variable is set, and is empty otherwise. Callers decide how to show it: the command line prints it as a "note:" on stderr when no settings path was given. Keeping it a separate string, rather than reporting from inside `defaultSettingsPath`, keeps that function free of side effects.

For writes, `writeScript` already declines songs without timed lines, so an empty lyrics file doesn't clobber a script. It doesn't stop an output path that resolves to the lyrics file itself. `isNotTheLyricsFile` will compare the target with the lyrics file the song was read from, with links followed, so a symlink or a relative spelling can't slip past. It reports when it refuses. Both `writeScript` and `writeKra` should call it.

`writeScript` also needs to refuse, before building anything, a script whose templates would expand past kMaxScriptBytes. That check should be an estimate, so the oversized text is never built.

`kraFits` checks the laid-out line count against what a tag file can hold, and reports when it doesn't fit. Tests should cover three things: writing over the lyrics file through a link, a template whose expansion is too big, and a layout whose wrapping exceeds the line limit, each being refused with exactly one report and no file changed.